For audio-only MPEG program streams whose audio is carried in private stream 1 (AC-3 and similar), the detector reports a poor time range. A packet's PTS is credited to the audio of the packet before it, so the first packet's time is lost, the reported audio start is late, and the duration is off. A one-pack AC-3 sample starting at 0.5 s with three syncframes should span about 0.104 s, as MediaInfo reports. When extended time ranges are requested, each packet's PTS should belong to its own sub-stream. The audio start should then equal the first PTS, and the duration should run to the end of the last frame. Default results stay as they are.

Today `ScanProgramStreamTimeRange` gets one bool, `Has(MD_EXT_FRAME_RATES)`, to say how extended its timing should be. For private stream 1 the sub-stream id comes after the PES header, so the scan credits a packet's PTS to the audio of the previous packet. The tests reflect that. The private-stream-1 check only asks that `audioFirstTime` be later than ffprobe's start and no more than 0.1 s after it. The audio-only branch for kinds from `MK_MPEG1_SYSTEM` to `MK_DVD_VR` checks the audio info and nothing about time.

I want the extended path to take each packet's PTS for its own sub-stream, and to count the frames in the packet from the AC-3 `number_of_frame_headers` so the end is the end of the last frame. I could add a second bool beside the frame-rate one, but these timing choices keep growing. So I'll have `FillTimeRange` pass `ProgramStreamTimeRulesOf(m_extensions)` and let the scanner read the rules from that. The non-extended behaviour stays as it is for callers who depend on it. In the private-stream-1 check, `m_extended` chooses between a near-exact start, within 20 units to allow for rounding 90 kHz ticks, and the old loose bounds. The `after` bound of up to five audio frames stays the same in both modes.

The sample `mpeg2ps_ac3_privstream1.ps` is the awkward case. It has one pack, so there is no byte rate to check the end against, and the end has to come from the frame count. ffprobe says 0.035 s, which is just the one frame after the only PTS, so ffprobe's duration can't serve as the reference here. I'll set `DurationSeconds` on that row to 3 * 1536 / 44100.0, about 0.1045 s, and write down why in its note. Other audio-only program-stream rows will fall back to ffprobe's duration, and I still need to look at whether they agree within the default 0.001 s `DurationTolerance`. I also need to look at whether this branch runs only in the extended fixture. If it doesn't, the new time checks need an `m_extended` guard too.

In the audio-only branch, the test should pin `Range().audioFirstTime` to exactly `Units(*as.start)` and hold `Duration()` near the row's expected seconds. For the AC-3 sample that means a start of 0.5 s and a duration near 0.1045 s. The muxed private-stream-1 case keeps the old bounds when not extended, which shows the default output hasn't moved.